The two escape-conversion tables, g_CStringConversion and g_JSONConversion, are still plain globals built by dynamic initialisation. Their construction therefore depends on link and translation-unit order rather than the library's explicit start-up sequence. Other globals in the library are moving onto that sequence. These two tables should be built at defined points in it, the quoted-string table before the JSON one, and both should stay valid until the process ends.

Right now both tables are ordinary namespace-scope objects, constructed in declaration order by the compiler's dynamic initialiser. Their order inside this file is fixed, but nothing orders them against start-up code in other files. The header still says they are "built by static initialisers", so its comment probably needs updating too. The profiler, dump-comment buffer, memory pools and thread-pool statics are being converted to constinit CStartupGlobal storage, each with an exported reference and a _StaticInit function run at its start-up row. I'll follow that same pattern rather than switching to function-local statics or COrderedStatic. That keeps every global on one table and keeps the g_ names usable, because they become references bound to the constinit storage. The extern declarations in the header change to references to match.

I'll add CStringConversion_StaticInit and JSONConversion_StaticInit, each calling Construct with the same escape character, delimiter, entry count and escape table as before. Unlike the pools, I won't register a Startup_AtExit teardown. The comment says the tables are kept to the end of the process, so late users during shutdown still find them valid. Both functions still need rows in the start-up table, with the C-string row placed before the JSON row. A test should pin down that both tables exist and convert escapes correctly once start-up finishes, and that nothing touches them before their rows run.